When the host command cannot write an output, its message names the whole absolute path ("cannot write /long/working/folder/events.txt: File too large") even when the user typed only "events.txt". Relative output names also seem to be made absolute before they are written, so how long the working folder's path is can decide whether a write succeeds. I want an output given as a relative name to be written from the working folder as it stands, and errors to name the output as the user gave it. That keeps messages short and recognisable, and stops a deep working folder from making a short name fail.

The host command tests expect the full path in error text. In the test that writes into a fifo, a folder and other non-regular targets, the expected text is built from target.getFullPathName(). The full-disk test expects events.getFullPathName() followed by ": File too large". The writer probably spells every output as an absolute path for its messages, and it probably walks that absolute path when it opens the file. Its helper folderOf gives a path with no slash back whole as its own folder, so a bare name only works if it has already been made absolute.

In the writer, joined should return the bare name when the folder is empty, with the empty folder meaning the working folder. In place of folderOf there is a folderAbove that knows an empty folder or one ending in ".." has ".." above it, and that a name with no slash sits in the working folder. The name in a message is then the one the walk used, which is the user's spelling. The two host tests should expect "cannot write " plus the file name: target.getFileName() in the first, and the literal "events.txt" in the second. Both probably pass the output as a bare name, and that is worth checking against how each test builds its arguments. A test elsewhere for a run in a sticky folder also expects the short name, "song.txt", in its message.

The test of names and paths as long as the file system takes needs a different fix. Once relative names are walked from the working folder, a relative argument only counts for its own length. It no longer reaches the whole-path limit the test asserts against c.nameBytes, and the test would stop pinning down the boundary. So it should pass midi.getFullPathName() and state.getFullPathName(), with a comment saying why, and keep its checks: the exit code for each length, and three files in deep on success or none on failure. A case worth adding later is a relative name whose joined absolute path would be over the limit but which still succeeds.